Markdown produced from untrusted text, such as names and messages that end up in reports and PR comments, passes carriage returns, line feeds and tabs through as spaces. Every other control character, bidirectional mark and invalid UTF-8 byte goes into the markdown raw. That can hide or reorder text in the rendered report. Markdown text and table cells should show such characters visibly, the same way the project's error messages now do.

Right now `escape` turns `\r`, `\n` and `\t` into a space, or into `&#32;` at the first or last position, in the same branch as a plain space. Any other control byte, bidi mark or broken UTF-8 goes through untouched into both `markdown_text` and `markdown_table_cell`. The rest of the project is moving to a shared `visible_text` helper for untrusted strings in error messages, so markdown should use it too. It would be a mistake to give `escape` its own rules for these characters.

My plan is a small step that runs before escaping. It maps `\r`, `\n` and `\t` to spaces, keeping their single-line behaviour, and then hands the result to `visible_text`. `escape` then receives text that is already visible. Its space case still applies the `&#32;` rule at the ends, so a trailing newline becomes `&#32;` as it does today. I have to do the mapping first, because otherwise `visible_text` would probably render the newlines as visible escapes rather than spaces. I also assume `visible_text` leaves ordinary spaces and markdown punctuation alone, so `escape` still handles those; that needs a look.

Tests should pin down several cases:
- a newline or tab in the middle becomes a space;
- a leading or trailing one becomes `&#32;`;
- a bidi override and a NUL come out visibly in both text and table cells;
- an invalid UTF-8 byte does not reach the output raw.